Two benchmark programs each keep their own private copy of the reply target that mimics how the shell hands a reply envelope to the page and then drops it. One names it ScriptTarget and the other PageTarget, but the two are identical. If either copy drifts, the measurements stop being comparable. Both benchmarks should share one definition of this page-side reply target so that they measure the same handoff.

This benchmark defines ScriptTarget, a ReplyTarget whose resolve, resolve_text and reject wrap the value with ok_envelope, ok_envelope_text or error_envelope. Its hand_over then records the envelope size, builds reply_message("load:1", …), passes it through page_function_arguments, and sinks and unrefs the resulting GVariant. The other benchmark has a class called PageTarget with the same body. The copies are duplication, and the name ScriptTarget is left over from when replies crossed as script source. The bridge now passes replies as data, and js_string_literal is only meant for short texts such as the run key.

I'll move the class into a shared header, page_target.h, as bench::PageTarget. Both benchmarks will include it, and run() here will build its ReplyHandle from it. I'm keeping the size_t* out-parameter so that run() still returns the envelope size. DiscardChannel stays local because only this file uses it. The header has to declare the bridge and envelope functions it uses, so I need to check that its includes are enough on their own. Each bench target also has to be able to find the header in the build. For a check, both benchmarks should build and report the same reply sizes as before.